Choosing a port currently flips RTS, which powers the beam sensor, even when the operator only cancels the port dialog. Cancel, Esc or closing the dialog should change nothing at all. A later port choice should keep RTS exactly as the operator left it. Only the first port that opens in a run should switch RTS on.

Today SelectPort reopens the port and runs the RTS toggle as part of it. A cancel therefore closes the port, opens it again and inverts RTS. Picking another port also flips RTS, so the beam sensor's power depends on how many times the dialog was used. In this test file, an RTS click finds the port missing and journals only the error, no output. When COM3 later opens, the journal records "output RTS 0", because the toggle is applied on top. The fix I want is that only the first successful open of a run turns RTS on, regardless of any clicks before it. After that, port changes carry RTS over unchanged, and a cancel does nothing at all: no close, no re-open, transmission keeps running. So this test should now expect "output RTS 1", journalled once the port is on the line. The neighbouring comment should say the first port to open powers the sensor.

The select-port tests have to follow. Tests that used a cancel to trigger a reopen now answer "COM3" instead. A new test checks that RTS survives choosing COM3 and SIM, with RTS starting on and starting off. I also need to confirm that the first-run path still leaves RTS off when the chooser that now follows the box is cancelled.